Collision testing for bike parts against the terrain height field is all-or-nothing. When a part's bounding sphere clears the highest sample under it, every contact sphere is skipped. When it does not clear, every sphere runs its full terrain walk, even spheres sitting well above the terrain. Spheres that plainly cannot touch the ground should be skipped one by one as well, so fewer walks run each step.

Right now `cells_clear_below` finds the highest clamped corner of the cells and compares it with the bottom in one call. On an empty field it tests the bottom against 0, and a NaN bottom fails either way. `shape_contacts` calls it once for the part's bounding sphere and gets only a yes or no, so the top height it just computed is thrown away. Each sphere's walk covers a subset of those cells, so that same top is an upper bound for every sphere. Any sphere whose own bottom clears it cannot touch. I split the helper into `cells_top`, which returns the highest corner and 0 for an empty field, matching what `sample` reads there. `clear_above` does the margin comparison. `cells_clear_below` becomes a composition of the two, so existing callers keep the same answer.

NaN still never clears, because the `>` comparison is false. In `shape_contacts` I compute the top once when it is known, meaning the cells are valid and the reach is under half of `max_walk_cells` times the spacing. I reuse it for the bounding-sphere check and for a per-sphere check on the world centre minus the radius. When the top is not known, no sphere is skipped. Centres still update before any skip. A test should pin three things: a sphere above the top is skipped while its sibling below still reports contact, contact results are unchanged from a full walk, and the empty-field and NaN behaviour of `cells_clear_below` is preserved.